Writing an INI value that contains a line break currently splits it across lines, which corrupts the file and can add stray keys. Writing a value identical to what a read already returns still rewrites the file. Writes should never add lines, and redundant writes should leave the file alone.

Today WriteIniString promises only key=value, and reports false when the file could not be written, in which case it stays unchanged. WriteIniSection replaces the first matching section's lines or appends the section. Neither says what happens to a CR or LF inside the section name, key, value or a section line. Such text probably lands in the file verbatim, so one logical entry becomes several physical lines and a later ReadIniString sees something different. I'm mapping every line break to a single SPACE rather than rejecting the write, because the profile-style callers expect a plain bool and the data mostly survives. Whether CR LF counts as one break or two still needs pinning down.

WriteIniString should also compare against what a later read would return, and skip touching the file when the two can't be told apart, which avoids needless rewrites. Section lines get CR LF endings. Tests should cover embedded breaks in each argument, an equal-value write leaving the file untouched, and that a write never adds lines.